The iris library's C interface has no way to run the eye detector. A caller can only reach it through the internal irisalg functions, so the service and outside clients cannot find the eye rectangle in a frame.

The library should export three calls: TskIris_Detection_Create, which builds a detector context and picks the eye table from an options word; TskIris_Detection, which runs detection on an 8-bit image and reports the result in an EyeDetectionRecord; and TskIris_Detection_Destroy, which releases the context. These calls need the detection module to be enabled. They should return clear codes and messages for null inputs and for detector failures.

The detector already exists inside irisalg. DetectorCreate builds a context from options, DetectEyeRegion returns the best group's count and box, and DetectorDestroy releases the context. It returns kDetectorNoSet for a null context or one with no classifier set. Nothing in the exported TskIris layer reaches any of this, so a caller of the shared library cannot detect an eye. I want three thin exported functions that forward to irisalg. The header gives C callers an opaque TskIrisDetectorContext, which in C++ is simply irisalg::DetectorContext, so no conversion layer is needed.

Create checks the Detection module first and returns -6 when it is off. After that it hands the options and the out pointer straight to DetectorCreate. This keeps DetectorCreate's table choice and its load-failure code: 28674, which is kDetectorLoadFailed, for example when the out pointer is null. Destroy forwards unchanged and returns 28676 for a null context or one without a set. I considered giving the exports their own context struct. That would mean copying or wrapping the classifier pointers for no gain, and the tests would lose the ability to look at ctx->set directly.

For the record, I use its words as parameters. Words 0 to 3 are scan mode, working width code, minimum neighbours and border mode. A word that is zero or negative takes its default: 0, 6, 1 and 0. The scale argument is fixed at 8. Word 15 always receives the count. Words 16 to 19 are written only when the count is at least 1, so a search that finds nothing leaves the caller's box alone. A null context, image or record returns -11 with the message "input pointer is null". Any non-zero result from DetectEyeRegion becomes -1 with "Iris detect failed". That covers a context that was never built and a zero width.

One existing test needs a fix. Destroy releases the context even when it has no classifier set, so passing it the address of a stack DetectorContext is wrong. The test has to pass a heap object instead. The same applies to the unbuilt context in the new test.

The new test should pin down several things:
- Module gating: -6 before Init, and -6 again after TskIris_Destroy. Init with word 30 set probably turns the module on.
- Table selection: null options give eye table 2 with 3 stages, and options {1} give table 1 with 4 stages. The side cascade has 8 stages in both cases.
- Null-argument handling and the error text.
- Defaults: with words 0 to 3 at zero, the result matches a direct DetectEyeRegion call with 8, 6, 1, 0, 0. Words 4 to 14 keep their sentinel value, and the box centre lands near the rendered iris.
- Explicit words reach the detector: a working width of 4 with 2 neighbours matches a direct call with those values.
- A very large neighbour minimum gives count 0 and leaves the box untouched. Border mode 2 also succeeds with nothing found.

For border mode 1, I swap in a cascade that accepts every window and run it on a 26 × 22 image. It should meet exactly one 24 × 20 window at the origin and report {1, 0, 0, 24, 20}. After that I restore the trained cascade so that Destroy frees the right object.

Among other parts of the code, the API header gains the declarations and the opaque typedef. The API source needs the EyeDetector include. The service's end-to-end tests probably start using these exports through a real iris library, and that still needs a look.